The installed-samples test suite includes a wall-clock check: it times how long installing the sample program folder takes and fails when that exceeds a limit. Elapsed time depends on the machine, the load and the kind of build, not on the installer's behaviour. The check can fail spuriously on slow runners and adds nothing about correctness, so it should go. The tests should judge only what the install produces.

Right now InstalledSamples::SetUpTestSuite wraps the call to InstallProgramFolder with steady_clock readings and stores the elapsed time in a static `seconds`. The InstallingStaysQuick test then expects that value to be under 20.0 and prints it. The comment admits the bound is "generous, for slow and sanitized builds", and that admission is the problem. The threshold is a guess about hardware, so it either hides real slowness or flakes under load. It also puts timing output into a correctness suite. I could raise the limit or skip the check under sanitizers, but both keep a machine-dependent assertion. Dropping the check is cleaner.

I'm removing the InstallingStaysQuick test, the `seconds` static along with its out-of-class definition, and the timing around the install call. With those gone, nothing in the file needs `<chrono>`, so that include goes too. `<cmath>` and `<vector>` stay. The setup still creates the TempDevice and records whether the install succeeded, so EveryFormatLargeAndSmallAndASubFolder and VoiceNoteHelpPageAndNoSecondInstall keep their coverage, including the check that a second install does not restore a removed file. The printf now goes, so I'll check whether anything else in the file still needs a stdio include. No new test is needed, because the behaviour worth pinning is already covered by those tests.